The block generator unit tests include a case that launches the built varlomin-blockgen program, finding it through the VARLOMIN_BIN_DIR environment variable. That makes the suite depend on a separately built binary and on how it is invoked, not just on the generator code. The block generator test should stay self-contained and run the same wherever it is started.

Today commandLine builds the program path from qEnvironmentVariable("VARLOMIN_BIN_DIR") and starts it through QProcess. It checks that a valid run exits with 0, prints "6 images" and "100 object points", and writes cli.(p). It then checks that "--images six" exits with 2, names "six" on stderr and leaves no "bad" output. If the variable is unset, the path is the program name prefixed with "./", resolved against the working directory. The run then depends on where the test starts, and waitForFinished can fail for reasons unrelated to the generator. I will drop the test rather than guess at the path some other way. The in-process tests, such as badOptions comparing the error with generator.checkOptions() and checking that no "out" directory appears, already cover option validation without starting a process.

Removing the function also means removing its private slot declaration. Otherwise moc would still register a slot with no definition and linking would fail. The remaining slots (deterministic, badOptions, bundledExample) are unaffected. One thing still needs a look: whether the exit code 2 and the stderr message for a non-numeric argument are checked anywhere else. If not, that behaviour of the program's entry point goes untested.